When the link check reads a bookmark file, or the browser's file with --browser, it cannot update or move the links it finds. Only a directory of shortcut files can be rewritten. Moved and dead bookmarks should get new addresses or be set aside in place, the same way shortcuts are.

Today ReadSourceLinks finds the bookmark file, either the located browser file or command.Source, and passes it straight to ReadBookmarkFileSource. It then flattens the tree with BookmarkLinks into plain LinkRecords. The path is thrown away, and nothing ties a LinkRecord back to its node in the file. An updater that wants to edit a bookmark needs both the file and a stable way to find the node again. Matching by name or URL would fail on duplicates. The Chromium reader now gives each bookmark an Identity built from the root key and the child indices. So I keep the resolved path in a StorePath field on SourceLinks, and I collect identities in a list parallel to Links.

I add the identities as an optional out-parameter to BookmarkLinks. That leaves existing callers unchanged and keeps the plain LinkRecord unchanged. For a directory, StorePath and Identities stay empty. The update path in the check command still needs a look so that it consumes these fields. A test should check that the identities line up index for index with Links across nested folders, and that skipped non-web URLs leave no entry.